When an async dispatcher is closed while its reader task is still pending, the socket is only closed later, once the reader finishes on its loop. A script that calls run_until_complete, then closes the dispatcher and closes the loop before the loop runs again never gets that far. The socket stays open, and its descriptor may stay registered in the selector. Closing the dispatcher should release the socket at once whenever that can be done correctly: on the loop's own thread, or while the loop is not running. Deferred cleanup should remain only where closing immediately is not possible.

Today async_dispatcher_close takes the task and socket out of the object. If the task is still pending, it builds a finalizer from finalize_factory, passing the task and the socket, and hands it to the task's loop. The socket is closed only when that finalizer runs after the reader has finished. If the task is done, or there is none, the socket is closed directly. The deferral exists because the descriptor must leave the selector before it closes. Otherwise the native duplicate keeps a registration alive that reads as readable for ever, and a new socket reusing the same number would never be watched. The weakness is that the finalizer needs the loop to turn again. A script between two run_until_complete calls may close the loop first, and then the socket is never closed.

I want to close right away when the loop can safely be told. That holds when asyncio's _get_running_loop is the task's own loop, or when loop.is_running() is false. In either case I can call remove_reader on the socket and then close it from here. If the loop is running on another thread, I leave everything to _finalize as before, because calling remove_reader from a foreign thread is not safe. A proactor loop has no readers and raises NotImplementedError from remove_reader. I catch only that error, clear it and return, leaving the close to _finalize. Any other Python error propagates.

I still register the finalizer first, so the deferred path exists in every case. For that I hoist loop out of the try block so it is usable afterwards. The finalizer must tolerate a socket that is already closed. It probably does, but it needs a check, along with whether remove_reader on a closed loop behaves. The failure branch that calls close_socket_quietly and rethrows stays as it is. The comment above the pending-task branch should now describe both paths: close now where the loop allows it, otherwise _finalize.

Tests should cover several cases. One runs run_until_complete, closes the dispatcher, then closes the loop, and asserts the socket is closed and no reader remains. Another closes from inside a coroutine on the loop and expects an immediate close. A third closes from another thread while the loop runs and expects the close to be deferred. A fourth uses a proactor loop, where the dispatcher should still close cleanly without raising.